Data-connection state, meaning the data socket and whether TLS is up on it, lives directly on the FTP client object. It should belong to the current transfer, so that one transfer's socket or TLS flag cannot linger into the next.

Today SecureDataConnection does nothing when control TLS is inactive. Otherwise it starts TLS on the member m_dataSocket with session resumption, sets the member m_dataTlsUp, and reports whether the session was reused. OpenDataChannel, SetUpPassive, AnnouncePort and AcceptDataConnection all reach for m_dataSocket in the same direct way. That ties the socket and flag to the client's lifetime rather than to a transfer. Nothing then guarantees a fresh state when a new operation starts.

I will have every caller go through one accessor, DataSocket(). The TLS flag will become a field of the current operation object, declared in ftp/DataOperations.h. Routing every use through one place is tidier than moving the members piecemeal. SecureDataConnection probably assumes an operation is active, so I need to check that every path calling it sets m_operation first. A test should pin down that dataTlsUp starts false for each new transfer, and that the resumed-versus-new TLS message still appears.